When a camera picture is shown in a grid tile, painting it costs more than it should. The tile has rounded corners, so the area the picture view repaints is made of many rectangles. Through such a clip, Qt paints line by line and passes the lines of a large area to its own thread pool, and that costs more than the copy itself. Each new frame should be painted on the GUI thread alone, with no work sent to pooled threads. The window must look the same as before: the picture where the content mode puts it, black bars beside it, and correct rounded corners.

Today UIChannelView::paintEvent ignores the event. It fills the whole rect with black, returns if there is no image, works out the placed rectangle with placePicture, clips to the view's bounds and draws the image. Inside a tile, the region Qt gives the paint event is not one rectangle. The rounded corners split it into many rectangles. Painting through that clip makes Qt rasterise line by line and spread the lines of a large area over its thread pool. Over that same complex clip, every pixel inside the picture is also written twice, once by the black fill and once by the picture.

My plan is to take event->region(), find its largest rectangle by area, and paint it with a plain rectangular clip. Within one rectangle Qt copies the picture's rows and fills the bars directly. Then I paint whatever of the region is left, which should be only the few corner lines, under setClipRegion. One alternative is to clip to the bounding rect of the region, but that would paint over the rounded corners the tile relies on. Another is to drop the clip entirely, which has the same problem. Splitting the region keeps the output exact and puts nearly all of the cost on the fast path.

To avoid writing pixels twice, I'll move the drawing into a new private helper, paintPart, declared in the header along with a forward declaration of QPainter. It fills black only where the picture does not cover whole pixels. That is the view's aligned rect minus the rectangle from the ceiling of the placed left and top to the floor of its right and bottom. The fractional edge pixels are left to the bars, and the smooth-transformed image draws over them. When the image is null, the placed rect is empty and the covered rect is invalid. In that case the bars are the whole view and nothing is drawn on top, which keeps the old all-black result. The picturesPainted counter must still advance only when a real image was painted, so I'll guard that with !_image.isNull(). The .cpp needs QPaintEvent, QRegion and cmath.

Edge cases to handle: a region that is a single rectangle, where the rest is empty and I skip the second pass; a picture scaled for an older size, where placePicture still gives the mode's placement; and a picture that covers the whole view, where the bars region is empty.

The test should pin down both properties. For the threads, I'll read each task's comm name under /proc/self/task, select the ones called "Thread (pooled)", and sum their schedstat runtime. I take the sum after a first picture has been painted, so any one-time setup is excluded. Then I show twelve more pictures, waiting for each to be painted, and expect the sum not to change. This only works on Linux, which is probably acceptable for this suite. To keep the picture path comparable to real frames, I'll build native 0xffRRGGBB Xrgb32 platform::Image pictures directly.

For appearance, I'll grab the window and sample points in view coordinates. A 160x200 picture fits in 320x200 between two 80-pixel bars. I'll check the last colour at the centre, just inside both edges, and in the top and bottom rows, since those rows are separate rectangles of the region. I'll check black at 79 and 240 on the middle row, further out, and in the first and last rows, using closeColour to allow for smoothing.